Two things about the program's dialogs annoy operators. First, every file dialog opens in the program directory. Someone who saves exports or reports in another folder has to browse there again every time. The dialog should open in the folder last used for that kind of file, and each kind should keep its own folder. It should fall back to the program directory the first time, or when that folder no longer exists. Second, message boxes with short texts are so narrow that the window title gets cut off. They should be wide enough to show the whole title.

Right now run_file_dialog builds its QFileDialog with qt_text(start) as the directory, and start is always the program directory held in start_directory_. The chosen path goes straight back to the caller and nothing is kept. run_box builds a QMessageBox from the icon, the title, plain text and the buttons. A QMessageBox sizes itself from its text and never looks at windowTitle(). With a one-line text like "No data to save !!!!", the window manager ends up truncating application_title.

For the folders, I want a small piece of per-user memory keyed by the dialog's default extension. That extension is the natural "kind": xls exports and txt reports should each remember their own place. I'll put this next to the other remembered window state as last_folder_for(extension, fallback) and remember_folder_for(extension, chosen_path). run_file_dialog asks for the start folder with the program directory as the fallback, and stores the selected file after an accepted dialog. A cancelled dialog stores nothing. Three edge cases matter. With nothing stored, the fallback is returned. A stored folder that has since been deleted also falls back, so the dialog never opens somewhere that no longer exists. What gets stored is the file path, so the lookup has to reduce it to its directory. The header comment on qt_ui_services has to describe this new behaviour.

For the title, a fixed minimum width would be wrong for longer titles or other fonts. I can't read the window manager's title font, so I estimate it: the box font in bold, the title's advance increased by a quarter, plus about five line heights and a small margin. Those line heights stand for the title bar's icon and three buttons, with some slack. Calling setMinimumWidth is tempting, but QMessageBox recomputes its own minimum width, so I'll widen it through its layout instead. If the layout is a QGridLayout, I add a fixed-height spacer as a new row spanning every column. I use qobject_cast so that any other layout is simply left alone. make_room_for_title becomes a free function declared in the header, so tests and other code can call it, and run_box calls it before exec.

The remembered layout header gets included here, and QGridLayout as well. The header needs a forward declaration of QMessageBox.

Tests should pin down both behaviours. For the title: the box's sizeHint width is below a bold-title-plus-icon-and-buttons estimate before make_room_for_title and at least that estimate after it. For the folders, in order: the fallback before anything is remembered; the exports folder after remembering a file inside it; the fallback for a different extension; and the fallback again once the remembered folder is removed.